Restoring plugin state from a host blob has two gaps. First, a blob whose text contains bytes that are not valid UTF-8 still reaches the framework's XML parser, which can then read past the end of the text. Second, a document that gives the same attribute twice in one element is accepted, so the restored tree reads the first value while a later save writes the last, and the state does not come back the same from its own blob. Both kinds of blob should be rejected, leaving the current state as it is.

Right now readBlobText checks the magic, requires the blob to be longer than its 8-byte header and the length field to be positive, cuts the length to the data, and hands the bytes straight to String::fromUTF8. Nothing checks that they are UTF-8. The framework's XML parser steps over a malformed sequence by its lead byte alone, so a truncated multi-byte sequence near the end can move it past the text. I'll run CharPointer_UTF8::isValidString over exactly the numBytes that would be decoded and return an empty string when it fails. The empty result is already how the function says "nothing here", so the caller needs no new branch. Validating after fromUTF8 doesn't help, because the conversion has already been lenient by then.

Duplicate attributes need a different spot. XML forbids them, but the parser keeps both, and ValueTree::fromXml carries both into the tree. I'll walk the new tree recursively, comparing property names pairwise in each node and its children. If any name repeats, setStateInformation returns before replaceNotANumberValues, keepUnnamedParameters and replaceState, so the processor keeps its current state. Checking the tree rather than the XML catches "base64:x" and "x" together, because fromXml probably strips that prefix. The quadratic scan is fine at the size of a parameter state.

The fuzz harness decides on its own which blobs are accepted, so its acceptedTree has to match. It needs the same UTF-8 check, plus an attribute-repeat check on the XmlElement that counts "base64:x" as "x", since it works on the XML and not the tree. The blob helpers need a way to write raw, non-UTF-8 bytes so tests can build these inputs. Tests should cover two cases. A blob with a malformed or cut-off UTF-8 sequence must leave the state untouched. A document with a repeated attribute, including the base64 spelling, must be refused, and what a restore then saves must restore identically.